Transparent parts of a picture always come out black when it is prepared for a slot, and padding is black too. Users need to choose the colour shown behind them, for example to match a cue's base colour, from both the command line and the web page.

Today decodePicture composites every RGBA pixel over black. compositeOverBlack scales each channel by the alpha, working in the file's own gamma-encoded values. There is nowhere to say which colour should show through. I plan to give decodePicture a background argument that is an 8-bit RGB Colour and defaults to black, so callers that pass nothing behave as they do now. The blend becomes channel·alpha + background·(max − alpha). To do that in the picture's own depth, the background has to be widened by kMax / kMax8, which is 1 for 8-bit and 257 for 16-bit. Rounding then happens once, at the end.

Prepare passes options.background to this function and also to fitPicture, because pad fills the space around the picture and that fill should be the same colour. Tests should check a few things. Fully transparent pixels must come out as exactly background × 257. Opaque pixels must stay unchanged. A background of 0 must reproduce today's black output.